The editor's size clamping works only on its own rectangle type. The plugin view therefore converts ViewRect into it and back on every resize and size check, and the default size lives in that same type. The clamp should work directly on any rectangle with int32 left, top, right and bottom edges. It should keep the origin and clamp the width to 360..1300 and the height to 320..900. The behaviour must stay the same, and the test should cover it with a plain local rectangle.

Right now the header declares an EditorRect struct, a kDefaultEditorRect constant and a non-template constrainEditorRect(EditorRect&). The VST view keeps an anonymous-namespace toEditorRect and constrain pair that copy a ViewRect into EditorRect, clamp it, and build a fresh ViewRect from the result. That round trip exists only because the clamp is tied to one type. I'll turn constrainEditorRect into a header template over any Rect with int32 left, top, right and bottom members, and drop EditorRect. onSize and checkSizeConstraint can then pass the ViewRect in directly. I'll replace the default rect with kDefaultEditorWidth and kDefaultEditorHeight, so the constructor builds ViewRect(0, 0, width, height). The alternative, an overload for ViewRect, would pull SDK types into the shared header, so I prefer the template. The body computes the extents in int64 before clamping, so right minus left cannot overflow, and it includes algorithm for std::clamp. An inverted rect such as {50, 50, 0, 0} gives a negative width and clamps up to the minimum.

The test can no longer use EditorRect, so it defines its own local Rect with int32 fields and compares the edges with std::array. That gives a second, independent Rect type going through the template. The cases should pin down an undersized rect growing, an oversized one shrinking, a non-zero origin kept, an in-range rect left untouched, and the inverted rect.